The code in this file does not match the project's automatic formatter settings. Some calls are wrapped across lines where they would fit on one. Continuation operators in a lambda condition and in a comparison are not aligned the way the formatter wants. A long ternary message argument is laid out differently from the formatter's output. Running the formatter over the tree therefore produces noise in this file, and every unrelated edit picks up stray whitespace churn. The file should match the formatter's output exactly, with no change in behaviour.

TfPilihSediaan has several spots where the layout differs from what clang-format produces under the project's configuration. In btCariClick, the stock branch splits its load call before Layout::StockCari, although the whole call fits within the column limit. In load, the `&&` continuation inside the onlyRows lambda is indented four spaces instead of being aligned under the start of the returned expression. The `< 0` comparison on loadGridFromResult's result sits on the same line as `options)`, where the formatter breaks it onto its own line. In applyScan, the ternary passed to ctx.messages->information is laid out differently from the formatter's output. The other files touched alongside this one get the same treatment: long constant declarations, Proc initialisers and Params brace lists are reflowed. So this is probably a tree-wide reformat pass and not a fix to any one file.

I will not hand-tune these spots. I will let the formatter's own output stand, even where it looks a little odd, such as the lone `< 0` line or the ternary broken mid-concatenation. If I adjust those by hand, the next formatter run would undo my edits, and the noise would come back. Another option is to add clang-format off/on guards around these blocks, but that would keep the file out of line with the tree for no real gain.

Nothing semantic changes. The stored procedure names and parameter keys stay the same, as do the kelompok/sediaan filter logic, the early return when loading fails, and the message strings. Because of that, I do not need a new test. The existing build and the tests that exercise these code paths should pass unchanged, and a formatter check in dry-run mode over this file should report no differences.